When a restart record file, restart manifest, spill file or molecule output file cannot be created, written or put in place, the diagnostic names only the file. The system's reason, such as "Is a directory", should follow that message so users can see why the write failed.

Today write_record_file logs "RESTART FILE <name> COULD NOT BE WRITTEN" and nothing more. The manifest commit, the renames, the spill writer and the molecule output file do the same, so a user sees which file failed but not why. The system's error number is already available. BinaryWriter can probably give it through error(), and the renames set errno. I will capture that number right after the failing call and add a shared reason suffix from text_file.hpp to each diag. For the rename of each staged file I read errno into a local before sync_working_directory runs, because that call could overwrite it. In the molecule output paths I set errno to 0 before each call so that an old value does not show up as the reason.

In write_record_file the error variable starts at 0. That matters when the set is refused for a size mismatch before any open. In that case no reason should appear, and the suffix helper probably adds nothing for 0; I need to confirm that.

For the test, I make a directory at the temporary name of KYBOM4.RES and check two things. The log line must read exactly " RESTART FILE KYBOM4.RES COULD NOT BE WRITTEN: Is a directory", and the restart files on disk must be unchanged. The existing spill test also needs its expected text updated.